The tests on the label-sheet templates prove too little. Only two installed sheets are checked, and only in part. The paper-edge check allows a small overrun, so a label that hangs slightly off the sheet still passes. Nothing checks that template files written by another program read correctly. I want the installed standard table checked, sheet by sheet, against the makers' published layouts. A label past the paper edge must count as an error. Hand-written standard and custom files describing the same sheet must read into the same record, and the user's file must save back unchanged.

Today the check on the installed table walks every sheet and enforces sanity bounds: at least one row and column, positive sizes, margins of zero or more, and pitches no smaller than the label size. Its edge check lets the last label end up to `eps` past `paperWidth` or `paperHeight`. A sheet whose margin or pitch is slightly off passes that check, yet prints wrong. A real sheet never runs past its own paper, so I drop `eps` from those two comparisons. I keep it in the pitch-versus-size checks, where stored thirds and twelfths are rounded. Installed sheets that now fail probably have bad numbers, and the table will need a look.

The exact checks are a find-by-prefix lambda tried on 5160 and L7160. For L7160 only the columns, rows, width, height and top margin are compared, the lengths to a hundredth of a millimetre. I replace them with a data-driven test that holds many common sheets, US ones in inches and A4 ones in millimetres. Each row gives columns, rows, width, height, left margin, top margin, horizontal pitch and vertical pitch, plus a unit factor. The test builds a `TemplateList` from the source `Resources/template.txt` through `addStandardLines`, finds the key followed by a space, and compares all six lengths to 1e-5 inch. A failure reports the field index, the value read and the value expected. Fractional sizes such as 4/3 and 5/6 go in as expressions, so that any rounding in the table shows up.

The reader also needs a test on bytes it did not write. I write a `templates.txt` by hand with 27 tab-separated fields and CRLF line ends. The unread fields hold distinct numbers (91 to 99) so that an off-by-one in the column mapping gives a visibly wrong value. A second line repeats the key 5163 and should be skipped, which leaves `maxStandardTemplate` at 1. The custom file puts the vertical pitch before the horizontal one. That order is easy to get backwards, so the sheet uses 2 and 4.1875, which differ. It ends every field with a TAB and leaves its last line without a line end.

Both files describe 5163, so the standard record and the first custom record should compare equal through `operator==`. The one exception is the paper size: only the standard table carries it, so the custom record holds -1 for both. A "Thirds" row checks that 16-digit decimals read back as 4/3 and 5/6. The trailing line of bare tabs is the awkward case. It should still become a record, with an empty name, zeros and paper -1, which makes `maxCustomTemplate` 4, so it is not silently dropped.

After `SaveTemplates` the custom file must come back byte for byte, apart from line ends and the last line of bare tabs, which comes back with zeros. Our own line ends are LF, and each line keeps its trailing TAB. The empty record is written as a tab followed by zero-valued fields. The saved text has to keep the 16-digit values exactly as they were read. That pins down the number formatting, since a shorter form would change the user's file just from opening it.

The test works in the templates folder from `TemplateFiles::templatesFolder()`. It uses `ScriptedPlatform` and calls `resetTemplateResourceForTesting` first, so that installed resources do not interfere. If the reader trips on CRLF, on the missing final line end, or on a row whose key repeats an earlier one, I fix the reader rather than soften the test.